Several Win32 dialogs (imaging, fix details, partition fix, partition search, found partitions) each keep their own heap-allocated state object on the window through DWLP_USER. Every one of them repeats the same steps by hand. It allocates with nothrow new, stores the raw pointer, reads it back with a reinterpret_cast, and on destroy clears the slot and deletes the object. That duplication is easy to get subtly wrong in one dialog and not the others. The goal is one shared, consistent way for these dialogs to create, look up and release their per-window state, with behaviour unchanged.

Right now each dialog file defines its own stateOf helper that casts GetWindowLongPtrW(dialog, DWLP_USER) to its DialogState. In onInit it does new (std::nothrow) DialogState(...) and stores the result with SetWindowLongPtrW, even when the allocation failed and the pointer is null. On WM_DESTROY, or in an onDestroy helper, it zeroes the slot and then deletes. The imaging and partition-search dialogs check for a null state after init and end the dialog: imaging sets ImagingEnd::noMemory, and partition search returns PartitionSearchOutcome::closed. Their onDestroy also joins the worker thread, and the imaging one destroys the device-wait window, before freeing. All of this is the same few lines copied five times, along with an include of <new> in each file.

I plan to put this in one small class template, OwnedDialogState<T>, in a shared header under app/controls/win32. It gets three static members. make(dialog, args...) constructs T with nothrow new, stores the pointer (null on failure) and returns it. of(dialog) reads the slot back. free(dialog) clears the slot before deleting. Each file then declares using StateSlot = OwnedDialogState<DialogState> and calls those three. A template keyed on the state type fits better than a base class or a void* helper, because each dialog's DialogState is unrelated and lives in an anonymous namespace, and the cast stays typed in one place. The nothrow-plus-null contract must be kept exactly, because the two dialogs that check for null rely on it. The clear-then-delete order matters too: a message arriving during teardown should see null, not a dangling pointer.

The thread join and any other teardown stay in onDestroy ahead of free. relocalizeList in the found-partitions file also reads the state and has to switch to of. A test should check that make stores what of returns, that free leaves of returning null, and that an allocation failure still reaches the existing end-dialog paths.